Finding mkvmerge through the installed MKVToolNix does not use the location the installer records for MKVToolNix. It only searches PATH for the GUI, so a normal install missing from PATH goes unfound. The recorded install should come first, with the mkvmerge on PATH as fallback.

Despite its name, Find_Mkvmerge_In_Registry never reads the registry today. It takes the mkvtoolnix-gui found on PATH as the installed copy, checks that mkvmerge sits beside it, and otherwise falls back to mkvmerge on PATH. A user who installed MKVToolNix without adding it to PATH gets no result from this lookup. I want to read the recorded install path instead, using the default value of the MKVToolNix GUI key through Reg_FindStringValue from foundation/system_facts.h. Other code is already moving system queries there, such as the error texts and process start errors.

The fallback stays the same. If the value is missing, installed is empty and PATH is tried. If the recorded folder holds no mkvmerge, a PATH mkvmerge replaces it when one exists. If there is none, installed keeps the recorded value, so I should check how the rest of the function treats that. kMkvtoolnixGui may end up unused. Tests should cover a faked key pointing at a folder with mkvmerge, a missing key, and a folder without mkvmerge.